The main-window test suite carries a long scenario about an apply that switches off fading or transparency in the middle of a show or hide fade. That scenario is about fade behaviour, and it reaches into the meter's fade state through the window probe. Keeping it here probably duplicates coverage that belongs with the fading tests and ties this suite to fade internals. The main-window tests should keep to window concerns, and the fade-interrupted-by-apply guarantees should be asserted in one place only. No guarantee may be lost along the way.

The test `AShowOrHideFadeWhoseTimerAnApplyStopsEndsAtOnce` creates a shown meter. It loops over two switch-offs, `FadingEnabled = false` and `TransparencyEnabled = false`, and over both fade directions. Each round resets the options to defaults, starts `ShowMeter` or `HideMeter`, takes one `FadeStep` and asserts `FG_active`. It then applies the switch-off and checks four things: the fade is no longer active, window visibility matches the direction, the opposite meter action is offered as `{true, true}` while the same-direction action is not visible, and after a show the alpha is 205. Finally it restores the defaults, runs 40 ticks, and checks that the old fade does not come back. Its fade stepping and fade checks go through `MainWindowProbe::Fade` and `MainWindowProbe::FadeStep`, which are fade internals rather than window behaviour.

I am taking the scenario out of this suite rather than trimming it in place. A shortened copy here would still depend on the fade probe, and the same guarantees would be maintained in two places. Before I delete it, I need to check that the suite that owns fading asserts every part. That means both switch-offs and both directions. It means the immediate end of the fade, the visibility outcome, and the action availability. It means the 205 alpha after an interrupted show, and that 40 later ticks under restored defaults do not restart the stale fade. If any of these is missing there, I add it there first.

I also need to find out whether anything else in this file still uses `MainWindowProbe::Fade` or `FadeStep`. If nothing does, the probe accessors may be dead and worth removing, but only after searching the whole project. The neighbouring tests, the error-box close test and the off-screen-meter test, do not depend on the removed one.